Drawings are built into scenes on one thread and painted on another, but each text's glyphs are shaped when the scene is built, using Qt fonts from the building thread. Qt ties a font's glyph data to the thread that made it, so those glyphs should not be drawn from the painting thread. Text should be shaped where it is painted, while drawings that repeat the same labels stay cheap to paint.

Right now `Pass::text` draws `t.glyphs`, the glyph runs a `TextShaper` stored in the text's data while the scene was built. Those runs carry font data from the builder's thread. The scene side is moving to `TextMeasure`, which hands out only plain numbers, and to a plain `TextFace`, so a text now reaches the painter as a string plus a face. The painter therefore has to shape the text itself, on its own thread. I am putting a `glyphs(scene, index)` method on `ScenePainter`, since it outlives a single pass and paints on one thread. It keeps shaped runs by text index, plus a `byText_` hash keyed by `textKey(text, face)`, because drawings repeat their texts. I am not reusing the old per-text storage, because that is the thread problem itself.

The caches belong to a single `scene.generation()`. When the generation changes, all three are cleared. A scene only adds texts until it is cleared, so within one generation I only grow `glyphs_` and the `shaped_` flags to `texts().size()`. `byText_` is cleared once it holds 100000 entries. That does no harm to entries already copied into `glyphs_`, because `QList` copies share their data. The returned reference is used right away in the draw loop, before any later resize could move it. Tests should check that a repeated text is shaped once, that a new generation drops the old glyphs, and that texts appended after an earlier paint still get shaped.